Uploading a file whose name runs to tens of kilobytes fails today. The multipart parser rejects the part with "multipart: part header too large" because one part's header block may hold only 16 KiB. Other common multipart parsers accept headers of this size. We want part headers of up to about 80 KiB to be accepted, with bigger blocks still rejected, so that files with very long names upload.

The parser checks each part's header block against `MultipartLimits::maxHeaderBytes`, which defaults to 16 KiB. That count covers every byte, the line endings and the closing empty line included, and a separate cap of 64 lines applies as well. A Content-Disposition line carrying a very long filename goes over 16 KiB and fails with headerTooLarge. The fix is to raise the default to 80 KiB. I raise the byte limit and keep the line cap, because a name grows one line and not many, so only the byte ceiling needs room. A comment on the default should say why 80 KiB was chosen. The existing `HeaderBlockLimitCountsEveryByte` test sets its own limits, so it does not depend on the default.

In the tests, the "header block too large" body case pads a header line with 16 KiB, which would now pass. It has to grow to 80 KiB so the header, with the disposition line and separators added, is over the limit again. I also want a test that pins the boundary through `filePart` using the default options. A 64 KiB name and a name of 80 KiB minus 200 bytes must parse. The 200-byte margin probably covers the rest of the header block, which is short. Names of 80 KiB and 96 KiB must fail with "multipart: part header too large". Feeding the whole body in a single chunk keeps the test about the size limit and not about how the input is split.